After saving the settings dialog or a payment, the upcoming-deadlines count in the main window should update right away so the user sees the new state without reopening anything. Refreshing should go through the main window, which owns that display.

Today, frmEditSettings::cmdOK_Click writes the values, sets or deletes the run key, shows the success message, and then calls RefreshUpcomingDeadlines from OccurrenceEngine before UnloadAndRelease. frmEditPagamenti::AfterSave calls the same function. Each dialog reaches into the occurrence engine to trigger the refresh, even though the count the user sees belongs to the main window. I'd rather have the main form expose one entry point, frmMain::RefreshUpcomingCount, so it decides how to recompute and redraw its count.

I'll swap the include in both files from OccurrenceEngine.h to frmMain.h and call the static method at the same points. In the settings dialog, that is still after the message box and before the form is released. Any other callers of RefreshUpcomingDeadlines still need a look so they all take the same path. Because the call is static, I need to check that it does nothing harmful when the main form isn't loaded. A test should confirm that the main window's count changes after pressing OK in settings and after saving a payment.